Once the first pop sound loads, the game's audio device stays open for the rest of the session. It keeps waking up to mix silence even when nobody is playing, which wastes power and costs wake-ups on an idle machine. The device should be open only while pops may come. It should close after a couple of seconds with no play and no sign of the player, and reopen within milliseconds when the player moves, clicks or types on the board. A play while it is closed should still sound once it opens. A device that fails to open should be tried again later.

Today `SoundPlayer` has `prepare` and `play`. Both hand a path to the sound thread, and `play` goes straight to `mixer_.requestPlay()` only when the prepared path matches. On the sound thread, `Worker::load` reads the file, loads the sound module through `openOutput`, and calls `output_->load`, which also opens the device if it is not open. Nothing ever closes it. On the platform side, `prepareSoundOnceShown` starts a 250 ms single-shot timer on the window to warm the sound up after the first frame. The cause of the problem is simply that open is tied to load and close is tied to nothing.

I am splitting `SoundOutput` into `load`, `open` and `close`, with pops asked for while the device is closed waiting in the mixer. Deciding when to close needs a record of recent activity that both threads can see. That record is the `AudioDeviceUse` object sized with `kQuietBeforeClose` of 2000 ms. The GUI thread stamps activity with `markActive(now)`, which returns true when the device is closed so I can queue `worker->open()`. The worker asks `beginClose(now)` whether the quiet spell has passed. Its `opening`, `failed` and `allowRetry` calls keep the state right around failures. That object is reached from both threads, so I still need to check that it is properly synchronized.

The obvious alternative is a single-shot close timer restarted on every activity. Mouse moves over the board now count as activity, though, so that would mean queuing a cross-thread call on every move. Stamping a time is far cheaper. The worker then checks every `kQuietCheck` of 500 ms, and that timer runs only between a successful open and the close, so a closed device costs no wake-ups. Keeping the device open but paused would leave the device held, so I close it outright. The subsystem stays up so reopening is quick.

Failures split by kind. If the file, the module or the decode fails in `load`, I report it once through `tell` and call `failed`. Since `open()` returns early when `output_` is null, a missing module stays silent for good. A failed `output_->open()` also reports and calls `failed`, then starts `retry_`, a single-shot timer of `kRetryAfter` (5 s). It only calls `allowRetry`, so the real retry waits for the next activity rather than spinning. In `play`, the pop is requested before `markActive`, so a device opened for that activity finds it waiting. `loadOnSoundThread` now returns whether it handed anything over. When it didn't, `keepReady` and `play` do the usual mark-and-maybe-open path. When it did, it stamps activity itself, and the worker's `load` goes on to `open()` anyway.

Other pieces change with this. `prepare` becomes `keepReady`, and `QtPlatformServices` drops the warm-up timer and `kSoundWarmUpDelay` in favour of `keepSoundReady`. `FrmZipGlow` gains an activity callback fired from its event filter on mouse move, button press and key press while the board is shown, and it turns on mouse tracking so plain moves reach the board. `SdlPopOutput` gets public `open`/`close` and remembers the sample rate of the loaded sound. Whatever wires `keepSoundReady` to board activity still needs a look.

Tests should pin down the `AudioDeviceUse` rules with an injected clock. `markActive` should return true only when the device is closed. `beginClose` should return true only after 2 s of quiet, not before. After `failed`, activity should not request an open until `allowRetry`. Through a fake `SoundOutput`, a play after a close should reach the mixer and sound once `open` runs, and a load failure should never lead to an open.